In valida_EAN, the error codes returned when the input file cannot be opened are the bare numbers 75 and 53. Every other code in the file has a named constant. These two should be named in the same way, so the meaning is clear and the values are defined in one place.

When FonteFicheiro fails to open the input, valida_EAN checks whether the path exists. It then hands termina_com_falha either 75 with an "Erro de acesso ao ficheiro" message or 53 with a "Ficheiro não encontrado" message. Near the top of the file there is already a block of named codes: resultado_valido, resultado_grave, resultado_cancelado, erro_leitura = 57 and erro_memoria = 7. The two literals are the odd ones out. A reader has to infer their meaning from the message next to them, and any other place that reports the same conditions would have to repeat the same numbers.

I will add erro_nao_encontrado = 53 and erro_acesso = 75 to that block and use them in the ternary. The numeric values and message texts stay the same, so behaviour does not change. It is probably worth searching the rest of the file for other stray 53 or 75 literals that mean the same thing. A test can pin the mapping: a missing path returns 53 with the not-found message, and an existing but unopenable path returns 75 with the access message.